The list-editing handlers are still named after their controls, with names like ListView1_KeyDown, ListView1_DblClick and PushButton8_Click, and the file includes headers from an old "shell/core" path. The handlers should be named for what they do, and the includes should point at where the core headers now live. That keeps the job-list code readable and lets it build.

ListEditing exposes three handlers: Delete on the list removes the selected entry, a double click removes it, and the "Clear List" button empties the list under a NumberedProcedure. Their names tie them to control names that say nothing about what they do. The core headers, NumberedProcedure among them, are now included as "core/…" everywhere else, so the old "shell/core/NumberedProcedure.h" include has to change with them. I am renaming the handlers to ListKeyDown, ListDoubleClick and ClearListClicked, in both the header and the source. I am not changing the logic: RemoveSelectedItem keeps its guards against an empty list or a missing selection, and it still reports nothing.

Other code has to follow. The header declarations change with the source; their doc comments stay as they are. MainWindow wires these handlers, and probably any tests call them too, so every caller needs the new names. DropAdder, FolderAdder and SampleFiles get the same kind of renaming, so the whole job list reads the same way. Because the behaviour stays the same, the existing tests should pass once their calls are renamed. They should still check three things: Delete removes the selected entry, other keys are ignored, and clearing works even when the pointer check fails.